Stopping the engine with Ctrl-C or a SIGTERM from a process manager kills it outright. The project is not flushed, so recent control changes can be lost. These signals should end the engine the way closing its window does: save the project, then exit cleanly.

Today the only orderly way out is close_requested. It checks owns(window), calls shared_.flush_project() and sets exiting_, and run() leaves its loop after the next glfwPollEvents. A SIGINT or SIGTERM uses the default action and ends the process before any of that happens. I don't want to flush from the signal handler itself, because flushing is not something to do there. The handler will only set an atomic flag. After each glfwPollEvents, the loop checks that flag and takes the same path a close takes.

To make that shared path, I'll move the flush and the exit flag into a private end_performance(), used by close_requested and by the loop. I check !exiting_ first so the project is not flushed twice when a close and a signal arrive in the same pass. The handler is installed by the startup code, which needs its own look. A test should pin down that a signal causes exactly one flush and ends the loop.